The tree dump printer reads each node's meaning straight from the raw `a` slot. It uses `n.a` as a text reference for terms and labels, as an operator code, as a math function index, as a procedure or variable or type index, and as a runtime-call number. The same kind-dependent decoding is repeated across the front end and the code generator. Every consumer has to know the layout, so any layout change breaks them silently. The dump should get a node's fields through named, per-kind accessors, so the layout is defined in one place and the dump output stays as it is.

Today `print_node` switches on `n.kind` and, in each case, treats `n.a` as something different. For K_TERM and for K_GOTO/K_LABEL it is a text ref passed to `tree.text_of`. For K_OP it is an opcode checked against OP_COUNT. For K_MATH it indexes `math_info`, and for K_FUNCCALL and K_FUNCTION it indexes `program.procedures`. For K_DIM it is a variable index, and for K_TYPE a type index. At the end there is an open-coded test: `n.a < RC_COUNT && call_info[n.a].kind == n.kind` decides whether a record is a runtime call printed as an expression. None of this is wrong today. But it is the same raw-field knowledge that the constant folder, the size checker and the print generator also carry, and those are being moved onto per-kind views.

I'll build the matching view on the spot in each case and read the named accessor. TermView gives text(), OperatorView op(), MathView function(), CallView procedure(), LabelView label(), DimView variable(), TypeView type() and ProcedureView procedure(). The K_OP case gets its own block because it now declares a local `op`. I keep the `op < OP_COUNT ? ... : "?"` guard, since a dump should survive a malformed node. The runtime-call test becomes `RuntimeCallView::row_of(n)`, which returns the `call_info` row or null. The K_LIST exclusion stays, and so does the `expr_print` check. I prefer one shared `row_of` over copying the bounds-and-kind check again, because the value printer in another file needs the same lookup. Adding per-field helpers only inside this file would leave the layout spread out, which is the problem I'm trying to fix.

The views take `const Tree&`, and View's read-only constructor const-casts internally, so calling them from this const context is fine as long as I only use readers. I still need to confirm that `row_of` keeps the exact semantics of the old test: an `a` of RC_COUNT or more gives null, and a row whose kind differs from the node's kind gives null. If it drifted, nodes would start or stop printing as `bexpr`. The math case never had a bounds check, and I'm not adding one, so behaviour there doesn't change.

A test should dump a tree that has one node of each kind and compare it byte for byte with the current output. That covers a term with a name text, an operator (plus an out-of-range opcode that prints "?"), a math call, a function call, a goto and a label, a dim, a type, a function, and a runtime-call record with `expr_print` set and one without it. The runtime-call cases pin down the `row_of` equivalence, which is the only place where the logic, not just the spelling, is rewritten.